Storing under a text key in a map! is slower than it needs to be. Reads with a narrow ASCII text key already look at the key's first bucket and usually answer without any walk. A store under the same kind of key still takes the general find path every time, with removed entries included. The commonest store, writing a count or a field again under a key that is already live in its first bucket, should be answered just as cheaply. New keys and revived removed entries must keep working exactly as before, with the hash and vacant bucket still reported for insertion.

Today find_text_entry does a fast first-bucket probe for reads. If the key is not one byte per character, or hash_ascii refuses it, the probe falls back to text_key_walk. Otherwise it hashes the bytes, finds the bucket and reads its status. An empty bucket gives -1. A live bucket whose stored hash matches, whose key has the same type, whose bytes are equal under match_ascii_text and whose value cell has a nonzero header gives the slot. Anything else goes on to text_read_walk with the hash it already has. The store path in the map code calls find_entry with removed entries included and gets no benefit from any of this, even though overwriting a live key is probably the store it sees most.

I want the same probe to serve stores. Copying its body into a second function would give two copies of delicate bucket logic that could drift apart. So I am moving the probe into an always-inlined helper, first_text_look, that fills a small TextLook: the bytes, the count, the hash and the first bucket. It returns one of four outcomes: a live slot, kAbsent, kWalk, or kNotNarrow for texts the fast path cannot hash. find_text_entry then shrinks to dispatching on that result, and its behaviour should be unchanged.

For stores, find_text_for_store handles each outcome. A live slot is returned with hash and vacant left unset. That is acceptable because the caller only overwrites the entry, and the header comment has to say so. kAbsent has to mean more than "no live key" here. An empty first bucket means no entry at all, live or removed, holds the key, because a removed entry keeps its bucket and so would not leave it empty. The answer is therefore -1, with the computed hash and that bucket as the vacant one, ready for put_new_map_key. kNotNarrow falls back to find_text_key with removed entries included, so hash and vacant come out as find_map_entry reports them. kWalk reports the hash and continues through text_store_walk. That function resets vacant to kNoBucket and runs text_key_walk_hashed<false> with removed entries included, reusing the hash and bytes. I mark it noinline so the probe stays small.

One subtlety is the live-match check, which requires key[1].header != 0. A removed entry with the same key in the first bucket fails that check and falls to the walk, which must find and return it so it gets revived. That matches what find_map_entry does for removed entries.

On the map side, store should route keys that identity_of does not handle through a noinline helper, other_entry_for_store. It checks hashed_as_text and calls find_text_for_store, and otherwise calls find_entry as before. I also want key_type_q inline as a bitmask in the header, since every path step into a map asks it. The type < 64 guard keeps the shift in range.

Tests should cover four stores under a text key. The first overwrites a live key sitting in its first bucket and checks the value changes while the size stays the same. The second stores a new key into an empty bucket and checks it can be read back afterwards. The third removes a key and stores it again, checking it is revived and the live count goes back up. The fourth makes two colliding keys share a walk, which exercises text_store_walk. Each should run under both case-sensitive and case-insensitive comparison, plus one with non-ASCII or wide text to exercise the kNotNarrow fallback.